Dashcam telemetry files need to be routed to the right parser based on their filename, but no single rule exists for this today. The rule should pick by extension, exactly and case-sensitively: lowercase ".mp4" and uppercase ".AVI" go to their dedicated parsers, and everything else falls back to the generic box parser. The choice must depend on the file name only, never on folder names, and each parser kind needs a readable short name for logs.

Which parser handles a file needs to be decided in one place, with tests covering it. I am adding a ChooseParser function that takes a path and returns a ParserKind (kMp4, kAvi or kBox), plus ParserKindName, which returns a short label such as "box". The match is case-sensitive on purpose. Lowercase ".mp4" and uppercase ".AVI" pick their dedicated parsers. ".MP4", ".avi", ".MOV" and everything else fall back to kBox. A case-insensitive check might look friendlier, but it would send files from other cameras, which use the other casing, to a parser that probably does not fit them.

The extension has to be read from the final path component only. A path like "/card.AVI/mp4" has a dot in a directory name and a file with no extension, so it must come out as kBox. A bare filename with no directory, like "FILE0001.MOV", also has to work. The new header goes next to TelemetryUtil.h, and any callers that currently pick a parser themselves probably need to switch to this function. The tests cover each casing, the folder-dot trap, and the name string.